The rules that raise a too-low frequency to 1 Hz and a too-short length to the minimum run length are written out by hand in several places: panel planning, mouth radius, and the table inputs of several commands. Each place should share one definition, so the floors cannot drift apart and the results stay consistent.

In PlanPanel the frequency is raised with its own ternary against 1.0, and the length is raised with another ternary against kMinimumRunLength. MouthRadius repeats the frequency rule with a negated comparison. The commands spell out the same frequency and typed-length rules for their table inputs, and a local toCm helper converts units. If any one copy changes, the plan, the mouth radius and the table headers can disagree. So I am putting the frequency floor next to the other constants in a single UsedFrequency helper, and the length floor in UsedLengthCm beside LengthFromTyped. PlanPanel then calls both.

The new helpers must behave as the old code did. The comparisons stay >= against the floor, so a NaN or a value below the floor still becomes the floor. One point needs care: MouthRadius is still called with request.frequencyHz, not the frequency the plan uses. That is fine only because MouthRadius now raises the value itself. A test should pin down that a frequency of 0 and one of 0.5 give the same plan as 1 Hz, and that a length below the floor is raised to kMinimumRunLength.